The UTF-8 decode and encode functions always return a freshly allocated string or byte vector. A caller that converts many pieces in a row, such as a check that reads a large written file back chunk by chunk instead of holding it all, pays a new allocation for every piece and cannot keep a buffer's capacity between calls. We want a way to decode into a UTF-16 string, and to encode into a byte vector, that the caller already owns. The output must match the existing functions exactly, whatever the buffer held before, and the current returning functions should stay as they are.

Today DecodeUtf8 picks between two paths. Inputs of at least kPartedMinimum bytes go to DecodeInParts, which counts the units per cut, sizes the string to offsets[kParts] plus kDecodeRoom with assign, and decodes the parts in place. If DecodeInParts returns false, or the input is shorter, DecodeInOneStream builds its own string sized to the counted units plus kSlack, decodes with DecodeOne, grows into the slack for stray continuation bytes, and trims to the written length. EncodeUtf8 works the same way: it counts exact byte totals per part, allocates a vector of total plus kEncodeRoom, encodes the parts, and trims to total. Every call owns and returns its buffer.

The need comes from the file-writing side. A stream check is being added next to the content check, fed by an OpenReadBack stream of the temporary file, for contents too large to hold in memory. A check like that probably reads and converts in chunks, and with the present interface each chunk means a new allocation. I want variants that take the output by reference. DecodeUtf8 and EncodeUtf8 become thin wrappers that create an empty buffer, call the new variant and return it, so there is one implementation and current callers see no change. I prefer that to copying the bodies, and to an output-iterator or callback form, which would cost the in-place part writes that the exact offsets allow.

Inside, DecodeInOneStream stops returning a string and fills the one it is given. The sizing calls change from construction or assign to resize. Resize keeps the existing capacity, which is the whole point. It also means the buffer can hold stale units from an earlier call. That is harmless only if every unit up to the final length gets written before the trim. In DecodeInOneStream, output starts at text.data() and the final resize is to the distance written, so nothing stale survives. In DecodeInParts the offsets come from exact counts, so each part should cover its own region. I still need to check that nothing there reads the room past offsets[kParts] expecting zeros, because assign used to guarantee zeros and resize gives zeros only for newly added positions.

The fallback deserves care. When DecodeInParts returns false, the same string has already been resized and partly filled. DecodeInOneStream then resizes it again and overwrites from the start, so the leftovers get trimmed off. Before this change the failed attempt's string was simply thrown away. The growth branch in DecodeInOneStream, where slack runs low and the text grows, also has to keep working on a caller's string. That looks unaffected, since it already works on the same object, but I'll reread it.

For encoding, the vector constructor becomes a resize and the trailing resize to total stays. Encoded parts land at exact offsets, so stale bytes beyond total are trimmed the same way. Both new functions need declarations in the header, next to the existing ones. Whatever implements the stream check can then call them with a buffer that lives across chunks.

Tests should show that the new variants give byte-for-byte the same output as DecodeUtf8 and EncodeUtf8 when the buffer starts empty, when it starts longer than the result, and when it starts shorter. They should cover input below and above kPartedMinimum, malformed input with many stray continuation bytes so the slack path grows, input that makes DecodeInParts fall back, empty input, and surrogate pairs across encode part cuts. Reusing one buffer across a sequence of calls should never leak earlier content.